When the command-line text normalizer runs out of memory in its own strings or vectors, std::bad_alloc escapes main and the program terminates abruptly. It should instead print an out-of-memory error and exit with status 1, the same status a failing line gets.

Today main holds all of the program's own work: argument parsing, reading lines, building std::string and std::vector values, and calling into the library. The library is being changed so it reports its own allocation failures as a status, catching bad_alloc and length_error at its boundaries. The program's own containers can still throw, though. An uncaught std::bad_alloc ends in std::terminate, which gives no message and no meaningful exit code. I move the current body into a function run inside the anonymous namespace. A new main then calls it inside a try block, catches std::bad_alloc, writes "qx-textnorm: out of memory" to stderr and returns 1.

I could scatter try blocks around each allocation. One catch at the top is simpler, and it matches the documented exit status of 1 for a failed line. That also means refuse_argument's status 2 stays separate. I catch only bad_alloc here; length_error stays the library's concern. Skipping cleanup is fine because the process is exiting. I need to include <new>. A test should force an allocation failure in the program's own code and check for the message on stderr and exit status 1.